The main window's waveform (ECG) command does nothing today, because the program has no waveform window to open. The command should open that window and bring it to the front, with or without a data file loaded, so users can view waveforms like the other data views.

This file keeps one loaded instance per communication-related window in QPointer globals, g_read and g_comm. Each window has three helpers: one returns the current window, one creates it on first use, and one shows it through bringToFront. frmMain::showWaveformWindow is an empty stub, and the header comment lists the ECG window as not yet in the program. Now that frmReadwave exists, I add g_wave with waveWindow, loadWaveWindow and showWaveWindow, built the same way as the read window. A dialog created fresh on each click would break the one-instance pattern that the rest of the file sets up.

Setting WA_DeleteOnClose, together with the QPointer, means a closed window clears g_wave, so the next load builds a new one. frmMain then calls CommWindows::showWaveWindow with no data-file check, because the window stores nothing. I also update the comment there. A test should check that repeated calls return the same window, and that a new window is created after the old one is closed.